Several source files have drifted from the project's formatter output. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. The code should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this report file, two constructs run past the column limit. One is the "Large (>…)" line that `chunks_text` builds from `config.max_tokens`, `stats.large_chunks` and `percent_of_chunks`. The other is the first line of the `render_chunks` signature, where `corpus` and `findings` share a line. Other files have the same drift: the matching `render_chunks` declaration in the header, the `findings` initialiser in `cmd_readiness`, and a one-line `joined`. The reverse case also appears, where calls such as `row_start` and the `fix_text` signals line are split even though they would fit or pack more tightly.

I am re-wrapping each spot the way the formatter would: `corpus` and `findings` go on separate parameter lines, and the string concatenation breaks at different operators. I am not restructuring anything. The header declaration has to be updated alongside the definition so the two stay in step. The concatenated text and the order of its operands must not change, or the report output would differ. There is no behaviour to test. The useful checks are that the format check passes and that the existing output tests for the chunk report still match character for character.